The special-file and size-limit tests in the settings registry tests are wrapped far more narrowly than the rest of the test code. Data rows and expected-message strings are split across two or three lines where they would fit on one. Running the project's formatter over this file produces noise, and so do later edits to it. The file should be laid out the way the formatter now lays it out, matching the neighbouring test files, and the tests must still check exactly the same cases and messages.

Today `specialFileIsRefused_data` puts each row's kind on the `newRow` line and its expected wording on a separate continuation line. The `expected` strings in `specialFileIsRefused` and `sizeIsBounded` are broken before `QStringLiteral` or before `.arg`. That wrapping is narrower than the current formatter settings probably ask for. The same kind of rewrapping is happening in the other test files, such as the command-line tool's settings-file rows and the `QVERIFY2` call there, so this file should follow the same layout rather than stay the odd one out.

I will only rejoin lines: the folder, named pipe and device rows each go on one line. The symbolic-link row is too long for that, so it breaks once after the `newRow` call with the whole streamed tail on the next line. Each `expected` string and its `.arg` become one statement, on one line where it fits, otherwise split once after the `=`. Nothing else changes: the column names, the row names, the kinds ("folder", "fifo", "fifolink", "device") and the Russian wording, including «», the dash and "1048576 байт". Reformatting by hand risks touching a literal, so I will let the formatter do it and compare the string contents afterwards.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes with the same rows as before, and that running the formatter again leaves the file untouched.